The benchmark programs and the tests each carry their own copy of two helpers. One sets the vector path (portable or AVX2 + FMA) for a scope and restores it afterwards. The other gives each path a name. The benchmarks keep a name-and-path pair plus a scope class of their own. The tests have a scope class and a naming function that do the same job. The copies can drift apart, and naming can differ between test cases and benchmarks. I want one shared definition next to the vector-path code that both tests and benchmarks use, and benchmark names should stay "portable" and "avx2Fma".

The benchmark header today defines a struct benchPath that holds a name string and a vectorPath. benchVectorPaths returns a list of these. A class benchVectorPath sets the active path in its constructor and restores the previous one in its destructor. This file and the FFT and DOE benchmark files loop over the pairs, build names from path.name, and pass path.path into the benchmark functions. Those functions open a benchVectorPath scope. The test support code has scopedVectorPath, which does the same thing and also records whether setActiveVectorPath succeeded. It also has vectorPathName, which maps avx2Fma to "avx2Fma" and everything else to "portable". These are the same ideas written twice.

I'll move scopedVectorPath and vectorPathName into the base vectorPath header and its source file, beside activeVectorPath and setActiveVectorPath, so that tests and benchmarks both include them from there. I make scopedVectorPath inline because it is small. vectorPathName returns const char* rather than std::string. That way the base header needs no string include, and callers wrap the result in std::string when they concatenate, which they already do. Once a path's name can be derived, the name field in benchPath is redundant. benchVectorPaths can return plain vectorPath values, and the struct and benchVectorPath can go. I could instead keep benchPath and build it from vectorPathName, but that leaves a wrapper that does nothing.

In this file, registerAll iterates vectorPath by value and builds each benchmark name from vectorPathName(path). perPixelLensAndPrism and perPixelStep use scopedVectorPath instead of benchVectorPath. The FFT2D and DOE benchmark files get the same treatment, and the test support files drop their own definitions. The names must stay exactly "portable" and "avx2Fma" so benchmark output stays comparable. The AVX2 path is only listed when processorHasAvx2Fma holds, so in a benchmark the scope's active() flag should always be true. A test should check that the scope restores the previous path after it ends. It should also check that a request for avx2Fma on a processor without it leaves the previous path in place and reports active() as false.